The test inputs are muddled together under one data tree. Sample files, one-line case tables and window scripts all sit in it, and every case-table test must hand-roll a loop over a folder of scenario files. I want the one-line case tables to live apart from the sample data, one table a file, and each test to run its table in a single call. A failure should still name the file and line.

Today the config tests take their sample folder from KESTRIX_TEST_DATA. The folder test iterates Scenarios("folders") and calls RunScenario on each file with its "start" and "title" steps. The shared helper header is being reworked. The root macro becomes KESTRIX_TESTS, and samples move under its data subfolder. Case tables become single files under cases, run by RunCases(name, steps). That function reports a failure with the path and line number, skips blank lines and lines starting with #, and flags unknown verbs as a failure. Scenarios is renamed Samples, for the folders that really hold samples.

So in this file the cfg sample path becomes KESTRIX_TESTS plus /data/cfg. The folders loop collapses into one RunCases("folders", ...) call with the same two steps. The folder's case files need merging into a single folders.txt under cases. The build probably has to define KESTRIX_TESTS instead of KESTRIX_TEST_DATA, which still needs a look.

The tests themselves pin this down. A missing table fails through the ASSERT_TRUE in RunCases rather than passing quietly. A bad line fails with its file and line. The byte-for-byte check still needs at least one sample to load.